The tray test fixture creates its scratch directory by hand with a hard-coded /tmp template and deletes it in TearDown. The same pattern is copied across many test files, some of which ignore the TMPDIR setting. I want one shared, self-cleaning temp-directory helper used everywhere, so setup and cleanup behave the same in every test.

Today TrayTest::SetUp fills a char template "/tmp/strova-tray-XXXXXX", calls mkdtemp and asserts it is non-null. TearDown calls std::filesystem::remove_all on dir_. Other suites do the same thing with small variations. Some use temp_directory_path, some hard-code /tmp, some ignore mkdtemp failure, and the data tests carry their own private TempDir class. I'll move that class into testsupport and use it here as a member, tmp_{"strova-tray"}. SetUp then copies tmp_.path() into dir_, and the member's destructor does the cleanup, so TearDown goes away entirely.

Members are initialized in declaration order, but tmp_ need not be declared before dir_ and opts_. It already exists by the time SetUp runs, since SetUp runs after construction. Because tmp_ is destroyed when the fixture is, the directory outlives anything the test body left open. I should check how the shared helper reports a mkdtemp failure, since the old ASSERT_NE check goes away. The existing Ask-based tests already exercise the socket path under dir_, so they cover this change.